Broker tests repeat the same boilerplate in many places. Every test that refuses a connection collects the bytes sent before close and compares them as hex, and every test that logs in sets four credential fields by hand. I want short, readable helpers on the test client and connect options so these checks read as one line each.

Today the test client offers closed_within(timeout_ms, before), which returns whether the broker closed within the timeout and optionally fills a byte buffer. Each caller declares a local bytes, calls EXPECT_TRUE on closed_within, and then EXPECT_EQ on to_hex of the buffer. That triple recurs across the broker, auth, security and connect-decision tests. Some expect an empty string (a second CONNECT, a taken-over connection), and some use a 3000 ms or 1000 ms timeout instead of 2000. Credentials are set the same repetitive way: has_user and has_pass are set to true, then user and pass are filled in.

I'll add expect_close_after(sent_hex, timeout_ms = 2000) on test_client. It wraps the two expectations, so a failing test still reports both the close and the byte mismatch. I'm using EXPECT rather than ASSERT to keep the current non-fatal behaviour. I'll also add login(u, p) on connect_opts, which takes the strings by value and moves them in. That needs <utility>.

closed_within stays in place for callers that need the boolean. The empty-hex case and the custom timeouts must carry over unchanged. Some tests still set user and pass separately (for example an empty user with pass "x"), and those stay as they are.